The materials window overwrites rows and deletes them without warning. Saving a material under the name of another of the user's rows replaces that row silently. A user row saved under a shipped row's name quietly takes its place in every later calculation. Delete acts at once and cannot be undone. After a rename or a deletion, materials picked elsewhere keep pointing at the old name or at a row that no longer exists. The window should ask first in each of these cases, and say which row is affected. Picks should follow a renamed row and be cleared when their row is really gone.

Today `Materiaux::Edit` runs the form, calls `user_.Save` with `replacing` and emits a bare `CatalogueChanged()`. `Supprimer` refuses shipped rows but otherwise removes the user row at once. Nothing compares the new name against the rest of the catalogue, so a collision with another row goes unnoticed. Names match without regard to letter case, so the lookup has to fold case too. I want the rules in the session layer as plain functions, where they can be tested without Qt. `ReplaceQuestion` finds the row with the folded name. It says nothing when there is no such row or when the name equals the row the form started from. Otherwise it uses one wording for a user row and another for a shipped row, which stays in the catalogue but is covered. `DeleteQuestion` gives the delete wording.

To keep picks right, the signal should carry what happened: a list of before/after pairs, with an empty after meaning deleted. `SaveChanges` records `replacing → name` when the form edited a user row. It also records any other row the new name lands on. Editing a shipped row under its own name therefore yields `NiCrAlY → NiCrAlY`, because a user row now covers it. The changes must be computed against `shown_` before the save. `FollowedPick` then runs against the catalogue after the save. A renamed row is followed under its new name. For a deleted row, the pick is kept if a shipped row of that name shows through again, and cleared otherwise. A pick no change touches stays as it is, even one missing from the catalogue, so that a run reports it.

`Edit` needs the edited name as a new argument: empty for Ajouter and Dupliquer, the row's name for Modifier. Whatever receives `CatalogueChanged` probably has to apply `FollowedPick` to its picks, and that still needs a look. Tests should pin the exact question texts, the case-only rename of one's own row, the shipped self-edit, the uncovering on delete, and the empty pick.